When a range's cells are queried with widths requested, the answers give the first cell's width but not where that cell begins horizontally in its row. The starting offset is wanted, in points from the row's start, including any grid columns skipped by w:gridBefore. Callers need it to place or compare cells.

Range::cells_answers walks the range's cells through visit_range_cells. On the first visited cell it records first_column and, when withWidth is set, the cell's width through internal::cell_width. When nothing is visited, it falls back to the probe cell's width, or to wdUndefined if probe is negative. No horizontal position is computed anywhere on either path. The grid start is what matters here, not col_index, because a row with gridBefore shifts its cells to the right. So I'll add an internal cell_left that sums laid_out_grid column widths below c.grid_start, capped at the grid's size. I'll fill out.left next to width, under the same withWidth gate, since both come from the laid-out grid.

Edge cases: with no probe, left keeps whatever CellsAnswers defaults it to, which probably needs checking. A grid_start past the computed columns is clamped by the loop bound. Tests should cover a first cell at grid 0 (left 0), a row with gridBefore, and the empty-range path that goes through probe.